We benchmark what one second of the settings countdown costs with the app's windows shown, but we have no baseline: nothing tells us what the plainest possible version of that second costs. Without that floor we can't judge how much of the measured work is our own overhead and how much any toolkit would pay. We want a floor figure beside the existing countdown benchmarks, reported the same way.

The countdown benchmarks today, such as BM_AppCountdownSecondWithWindowsShown, drive the real app and report widget events through listWidgets. Those numbers mix in everything our scene does, including our own ElidedLabel measuring, which is probably being made cheaper alongside this work with a cache of recent wraps and skipping hints before a label is first shown. Without a reference point I can't say how close we are to the minimum. So I want the same second reduced to its bare form: a plain QLabel in a QVBoxLayout inside a window sized to MainScene::kDefaultWidth and kDefaultHeight, shown and settled with ShownApp::settle, whose text changes once per iteration before the event loop runs for the rest of the second.

I use a QEventLoop that a single-shot 1000 ms timer quits, so each iteration really is one wall-clock second, not a busy loop. The number cycles with 19 - ++second % 18, so the text actually changes every time and stays two-digit-ish and realistic. A WidgetEventCounter is created after settling so the setup events stay out of the count, and report prints it at the end. Fixing Iterations(8) and millisecond units keeps it comparable with its neighbours. QLabel and QVBoxLayout need their headers.